The full-text search window is opened from the main window's toolbar button, but it does not work against that window's own library. It cannot tell which workbook is current, cannot show workbook names in its results, and opening a hit does not jump the main window to the article. I want the window to search the library the main window has open, label each hit with its workbook's name, and narrow to the current workbook when that scope is chosen. Opening a hit should ask the main window to show that article with the first match selected. It also needs a test without a real main window.

Today the toolbar action just calls TFullTextForm::showFor(this) and hands over the whole TMainForm. That ties the form to the main window, so a test of the form would have to build a full TMainForm. What the form really needs is small: the database connection to query, which workbook is current, the workbook names for labelling hits, and a way to jump to an article. I plan to put those four things into a FullTextSource value: a connection pointer plus currentWorkbook, workbookNames and showArticle callbacks. TMainForm builds one in fullTextSource(), and showFor and the form's constructor take it. Passing plain callbacks keeps the form free of main-window headers, and a test can fill them with lambdas.

On the main window I add showArticle(workbook, id, query). It switches to the workbook, selects category "全部", selects and shows the title, and selects the query's first hit in the viewer. It returns false when the article is gone, so the form can react to a stale index. The header only needs forward declarations of store::FullTextQuery and FullTextSource. Workbook numbering needs a careful look: the test treats table "datum1" as workbook 1, labelled "乙", the second name. So indexes are zero-based and the index is used directly into the names list.

The test builds two article tables, builds the index until buildFullTextStep reports finished, and searches "南飞". It pins down that there is exactly one result, that column 0 reads "乙", and that openResult(0) calls showArticle with (1, id). Then it searches "燕子" and expects two hits across workbooks. Switching CBXscope to index 1 (current workbook, which currentWorkbook reports as 1) should leave one hit. That checks the scope asks the owner which workbook is current, rather than assuming one.